A save can still fail, or can leave a file behind, when a signal interrupts some of its system calls. The target's status lookup, the removal of an empty file the save made in place, and the filesystem-type and link reads are not retried on EINTR. Each should be retried the way writes, truncation, opens and renames already are, so that a signal landing mid-save does not change its outcome.

Today writeAll, transferAllAt, truncateTo, openAt and renameAt each carry their own EINTR loop, with slightly different forms (a continue in the write loops, do/while in the others). Meanwhile the cleanup path calls ::fstatat and ::unlinkat directly, and onPseudoFileSystem and readLink call ::fstatfs and ::readlinkat bare. So one interrupted lookup can make a save give up, and one interrupted unlink can leave an empty file behind. Rather than add four more copies of the loop, I'll put a single retryInterrupted template in the header. It calls the wrapper until the result is non-negative or errno is not EINTR, and returns that last result typed as the call's own return type, so ssize_t and int both work. The existing truncateTo, openAt and renameAt then shrink to one line each. I'll add unlinkAt and statAt beside openAt and renameAt, with statAt using AT_SYMLINK_NOFOLLOW because the cleanup compares the name itself, not a link's target. The header needs <cerrno>. I'll also rename onPseudoFileSystem's parameter to fd.

Callers keep their logic. A write returning 0 is still handled after the retry. Tests should interrupt, once each, the directory open, the target's newfstatat and the temporary's unlink, and check that the save still succeeds and leaves no temporary.